The font's glyph-count accessor is still called `GetGlyphCount`, while sibling accessors such as `Glyf()` and `Head()` carry no "Get" prefix. Callers want one consistent naming style, so the count should be read as `font.GlyphCount()` everywhere.

Across the project, callers read the count through `GetGlyphCount()`, both on `Font` objects and through `font->` pointers. That covers grid hit-testing, scroll ranges and hints in the font window, benchmarks, the FreeType comparison test and the round-trip tests that compare counts with fontTools output. In this test file the empty-glyphs round trip uses it twice: once to loop over `GlyphNumbers` while clearing every glyph, and once to build the expected "0 N" line. The mismatch with `Glyf()` and `Head()` is purely cosmetic, but it makes the API read unevenly.

I am renaming the accessor and updating every call site at once, not keeping a deprecated alias. An alias would leave two spellings alive, and every use can be changed mechanically. Behaviour must not change. The return type still has to fit the `uint16_t` locals in the benchmarks and the `int32_t` comparisons in the window. No new test is needed. The existing tests, including the count equality against FreeType's `num_glyphs`, pin down that nothing else moved.